When the update server's answer names a new address for the version check, the program switches to it and checks again with no limit. An answer that keeps pointing elsewhere can bounce the check from one address to another without end. It can also send the check to a local file, an address with no host, plain text, or from https down to plain http. Wanted: at most one address change per check, and only to a proper web address that is not a step down from https. Otherwise the version in the same answer is used.

Today ActionMajWebExecute starts a TMajWeb worker, and UpdateCheckDone passes the answer to DecideUpdate. When the decision is AskAgain, it stores decision.url in m_settings.UrlUpdate and calls ActionMajWebExecute(false) again. Nothing tells the second round that it is a follow-up, so every answer carrying a URL line starts yet another check. Whether to accept the new address is decided entirely inside DecideUpdate, from the answer and the current address.

I'll move the body into a private startCheck(silent, followUp) and keep ActionMajWebExecute as the entry point, passing followUp false. The worker carries a FollowUp flag, so the round that finishes knows it was already a redirect. UpdateCheckDone then calls DecideUpdate with a fourth argument, !worker->FollowUp, as "may follow". On AskAgain it calls startCheck(false, true), so the redirected check stays non-silent as before. I prefer a flag on the worker to a member counter, because more than one worker can be in m_running at once. DecideUpdate must give AskAgain only when following is allowed and the address is acceptable: http or https in any letter case, with a host, and not a step from https down to http. Otherwise it falls back to the version in the same answer. Existing callers probably rely on a default of true.

Tests in the update-check suite should pin down each case. They cover https to https, http to HTTPS, and http to http. They also cover the downgrade, a file address, a missing host, text that is not an address, and a second address when following is not allowed. The shared header is now ProductInfo.h in place of update/MakerSite.h, so the include here changes too.